The instrument's editor, whether framed over the main window or in its own desktop window, is driven entirely from the main window's editor class. The host editor has to look that class up and reach into its internals to show or close the instrument's editor. This display logic should belong to the instrument stage, so the main window stops carrying instrument-specific knowledge and the host editor owns what it shows.

Today PluginHostEditor::showEditor finds the PluginEditor through findPluginEditor and calls its showLoadedPluginEditor with an overlay type. pluginChanged does the same lookup, then calls showOverlay(nullptr) and deletes loadedPluginEditorWindow directly. The overlay and detached-window classes are nested inside PluginEditor and hold a PluginEditor& owner. If the lookup fails, nothing happens to the instrument's editor, and the host editor depends on PluginEditor's internals. I want to move this into a display object that the host editor owns as a member. It is built from the host editor and host. The overlay and detached window become top-level classes that take that display. The title generation moves there too.

The windows can outlive or race the display. The detached window deletes itself asynchronously when its editor goes away. So instead of a plain reference I hold a juce::WeakReference to the display. That means the display needs to be weak-referenceable. The detached window's paint used owner.getBounds() for the editor bounds, and that has to be rethought, probably from its title-bar buttons. pluginChanged should close the editor and whatever else the main window overlays. Tests should check that the overlay and the detached window both close on plugin change, and that removing an instance with its window open leaves nothing dangling.